Lens flares come out wrong when the last material drawn before them has two texture maps or a spherical map. The flare ends up sampled at a single fixed texture coordinate and multiplied by that material's maps. It can vanish or show the wrong image. Flares should always show only their own texture.

In renderScene, the flare pass starts right after the geometry pass. It enables GL_TEXTURE_2D, disables lighting and enables blending, and it assumes the texture state is otherwise clean. But a material with two maps leaves texture unit 1 active and textured. A spherical map probably leaves GL_TEXTURE_GEN_S/T on. Either way the flare quad is drawn with generated coordinates, or it is modulated by a leftover second texture. I could try to make every material path restore state after itself, but that spreads the fix across each path and misses any path added later. It is cleaner to reset in the one place that needs a known state.

So before the flare setup I switch to GL_TEXTURE1_ARB and disable 2D texturing and S/T generation there. Then I return to GL_TEXTURE0_ARB, make it the active unit for the flare binds, and disable generation on it too. GL_TEXTURE_2D on unit 0 stays enabled as before. A test should use a glow texture that is bright in the middle and black at the edges. The scene ends with a two-map material whose first map is spherical. The test then checks that the flare centre is bright and that its border stays dark. A flare sampled at one corner coordinate would vanish, and one drawn without its texture would have no dark border.